Writing the lines of an item editor takes a page of repeated lambdas per field: casting to the item class, reading and writing the value, formatting numbers and colours, refusing bad input, and mapping yes/no style choices to stored indexes. I want each line to be written as one short expression, as the zebra editor should be. The shared editor kit also needs to cover more cases. Picking should be able to use another mouse button, skip item types the view hides, and stay active after a pick. A report should allow several rows per item. The view should be able to refresh before the apply-to-others question. Modules need a standard way to tell a point's side, station and offset against an item's axis.

Today a module fills a TItemLineSpec field by field. The zebra module's width line alone sets Get, Format, OfClass, Click, DialogCaption, Question, Refuse and Set, each a lambda with its own dynamic_cast and get_if. The yes/no background line does the same, and it also turns the stored flag into "Да"/"Нет" and back by hand. Every new editor will copy this code. I want typed rows, built by ItemLine<T> with Field(&T::member) in the header, that produce a spec which can then be refined in one chain.

The refinements are const methods that copy the spec and change one property: Shows, Clicks, Asks, Coloured and Refuses. I prefer copies to mutating setters because a row then stays a single expression, and a shared base spec can be reused without being changed. Clicks only replaces DialogCaption when it is given a non-empty caption, so an empty caption keeps whatever was set before. Chooses is the most delicate one. The field holds an index as a double, and the list works with text. So it wraps the Get and Set already present on the spec. Get returns the choice text, with the index clamped into range. Set accepts a double as it is, or looks the text up in the list. Text that is not in the list gives monostate and is ignored, not stored. Format is cleared because the value shown is now the text itself. Since Chooses captures Get and Set at the moment it is called, the field has to be given first. I will write that in the header comment.

Beside these go three shared value helpers. FixedFormat formats a double with FormatFixed, so I need NumText in the header. ColourFormat returns empty for a non-finite value before it converts to D3DCOLOR. RefuseBelow refuses NaN and infinities as well as values below the limit, because a plain comparison would let positive infinity through.

The other gaps are in the shared machinery. TPickMode always compared against Qt::LeftButton. It searched all of types_ even when the view hides some layers. It always restored the previous mouse mode. I will add PickButton, VisibleOnly and StaysCurrent as members, probably keeping the left button and the old behaviour as defaults. The visibility filter needs the host to report the visible types, so TEditorHost gets VisibleTypes, wired in EditorHostOf to form.VisibleLayers(). When the host has none, nothing is filtered. In EditLine the optional refresh runs only when the question will actually be asked, so the user sees the focused item's new value before answering. MakeItemReport uses an optional Rows callback in preference to Row, and every row points back to the same item object. PointPlaceOnAxis wraps ProjectOnReferAxis and SideName. It returns nullopt when the projection fails, and at offset exactly 0 the point counts as right of the axis.

Next, the zebra module should be rewritten on the new builders and its local IsZebra removed. Other modules that build specs by hand can move over later. I should check that the ItemLine template still sets OfClass and the class-safe casts that IsZebra used to provide. The background line keeps its own validity and question text, so I need to confirm those still pass through the chain.

Tests should pin down these cases. Chooses round-trips between index and text, clamps an out-of-range index, and ignores unknown text. FixedFormat(1, 3) gives "%3.1f" style output. RefuseBelow refuses NaN and values below the limit, and accepts the limit itself. A report with Rows gives several rows for one item. A pick with VisibleOnly skips hidden types, and with StaysCurrent the mode stays active. PointPlaceOnAxis at zero offset reports the right side.